Hot paths in the interpreter spend too much time on small, repeated operations. Making an integer in the small shared range costs an out-of-line call even though the answer is a fixed cell. Reading or writing a dict member searches the entries and compares each key with a library string compare, even when a loop touches the same key of the same dict on every pass. I want member access and small-integer creation to become cheap on these repeated paths. Dict lookups, the shared-cell identity of small integers, and all script-visible behaviour must stay exactly as they are now.

Today `new_int` is an ordinary function in the values source file. It checks whether the value lies in `kSharedIntMin .. kSharedIntMax` and, if so, returns a cell from a constinit table that is private to that file's anonymous namespace. Only otherwise does it allocate. Every integer the interpreter produces pays for a call just to reach that range check. Dict access goes through `dict_get` and `dict_set`, which take only the key text. They probably walk the entries comparing whole strings, so a loop doing `obj.x` on one object repeats the full search each time.

For integers, the range check and the table index should be inline in the header. That means moving the table type into the header as `SharedIntCells`, with `kSharedIntCount` and an `extern g_shared_ints`, so the constinit definition in the values file becomes a non-static global. The allocating half becomes `new_counted_int`. `is_shared` must test against the renamed table. The constinit initialisation stays, so callers in other translation units still see finished cells before any code runs.

For dicts, I considered hashing, but entries live in one flat array and are probably kept in insertion order, so a hash index would be a larger redesign. Two cheaper steps fit better. First, each `DictEntry` stores a `head`: the first eight key bytes packed into a `uint64_t`, with bytes from the NUL onward left as zero. If the heads differ, the keys differ. If the heads match and byte 7 is zero (`head >> 56 == 0`), the key ended within those eight bytes, so the keys are equal. Only otherwise do we compare from byte 8 on, using a small inline `same_key` instead of `strcmp`. Reading `key + 8` is valid only in that case, because both keys then have a non-NUL at byte 7. Second, the caller passes an `int32_t& hint`. `dict_find` checks that entry first, using an unsigned compare so that -1 and out-of-range values both fall through. On a miss, `dict_find_slow` searches and updates the hint. The VM can keep one hint per instruction, alongside its existing variable caches.

Other work follows from this. Every place that creates or copies a `DictEntry` must fill in `head`: `dict_set`, `dict_append_new`, dict copy and literal construction, and anything that renames keys. A stale head would silently break lookups. The new `dict_set_hinted` and `dict_find_slow` need definitions. Any code that removes or reorders entries is only safe if the hint is treated as a guess, and it is, because the key is always verified at that position.

Tests should cover the following. Keys of length 7, 8 and 9 must be distinguished correctly, including pairs that share their first eight bytes. Keys with multibyte UTF-8 characters must work. A stale or negative hint must still find the key. Setting through a hint must overwrite rather than append. `new_int` at both ends of the shared range, and just outside it, must return the shared cell or a counted cell respectively, with `is_shared` agreeing.